Several source files call the shared path, string-conversion and file-handle helpers by bare names such as PathJoin, ToUtf16, ToUtf8Lossy and UniqueFile. Those helpers belong to the platform layer. The call sites should name them with that namespace, so it is obvious where they come from and the code keeps building once the bare names stop being visible.

Right now this file calls ToUtf8Lossy in TempDirectory, and calls PathJoin, ToUtf16 and UniqueFile in createLogFile, all without qualification. That only resolves if those names are reachable unqualified, probably through a using-directive or because they currently sit in an enclosing namespace. Other files make the same bare calls to CleanPath, EqualFold, TrimSpace, ToLower and ToUtf16Lossy. I want every caller to write platform::ToUtf8Lossy, platform::PathJoin, platform::ToUtf16 and platform::UniqueFile. That keeps lookup explicit and stops these short, generic names from colliding with local helpers. One example is the separate copyFile functions in halvex::cmd and elsewhere.

I'm qualifying each call site rather than adding a using-declaration at the top of each file. A using-declaration would bring back the same implicit lookup I'm trying to remove. Behaviour doesn't change: createLogFile still returns nullptr when ToUtf16 fails, and it still retries names up to kMaxNameAttempts with CREATE_NEW. Because this is purely about name resolution, a clean compile across all translation units is the real check. I still need to look for any other unqualified uses in files I haven't touched yet. The existing log-file and temp-directory tests should keep passing unchanged.